The channel test where several receivers share messages has its producers and receivers nap for a fixed 200 microseconds. The channel's watch time is now 500 microseconds. These naps are shorter than that, so the test never makes a thread fall asleep on the channel. The test should exercise the sleep-and-wake path again, whatever the watch window is set to.

In EveryMessageReachesExactlyOneOfSeveralReceivers, every 997th send and every 1009th receive pauses for a hard-coded 200 microseconds. I take it the point of those pauses is to starve the other side long enough that it stops watching and actually sleeps. With CHANNEL_WATCH at 30 microseconds, 200 was well past the window. The watch is now raised to 500 microseconds, so a 200 microsecond pause ends inside the watch. The waiting thread would just see the message arrive, and the test would stop covering the sleep and wake-up path.

I could pick a new fixed number such as 1 ms, but it would go stale the next time the constant is tuned. Tying the pause to 2 * CHANNEL_WATCH keeps it always beyond the window, with margin for the clock being read only every CHANNEL_PAUSES_PER_LOOK_AT_CLOCK pauses. The cost is about 1 ms per pause. That fires only every ~1000 messages, so the test stays fast. Other tests that sleep a literal duration to force sleeping probably need the same look.